When the save folder can be read but takes no new files (read-only, no permission, or full), the game should still start and be playable without saving. The player is told this once at start-up. After that, the game must not try to write there, and that includes the temporary copy of the music piece. Otherwise every song change brings more write failures and warnings, which contradicts what the player was just told.

Today Midiplay always deletes the old temporary music copy and, when that succeeds and the piece exists, copies the new piece into the save area. If either step fails, it warns once and plays the piece from the game folder. midistop also deletes the temporary copy every time. In a save folder that takes no files, both functions would keep failing and warning. The platform now knows at start-up whether saves are kept, so I check pf.savesKept() here rather than lean on the existing failure path. A fallback warning would be noise after the start-up notice, and the attempts would be pointless writes.

In Midiplay I skip both the delete and the copy when saves are not kept. `copied` also has to require savesKept, so the open command names the piece by its absolute path in the game folder. A missing piece still gets no copy and still fails at open, as before. In midistop the command layer still closes bgm and clears MusicPlaying and MusicFile, and only the delete is skipped. A test should run with savesKept false and check three things: nothing is created in the save folder, no warning comes from music, and the open command uses the game-folder path.